Batch closes are only noted on disk once the host's verdict has been read. If a device dies after sending the byte that commits the close at the host but before reading the answer, nothing records that the batch was closed. The batch stays live and can be sent again, or transactions can go to the host while the logs still hold a batch it closed. Records posted after the close's batch also need to survive into the next batch, not be archived with it. Pending closes should be completed reliably, waiting for another process rather than being skipped, and the wait should be cancellable by the client.

Today `Log` carries the whole close machinery privately. The pieces are a `Close` struct (code, transaction and batch numbers, archive name, copied flag), `settle`, `unarchived`, `archiveName`, the note path and read/write helpers, and an `std::optional<Close>` with a `closeNoted_` flag. `noteClose` is called once the host's verdict is in, under the batch lock. The gap sits between the first committing byte going out and the verdict coming back: a device that ends there leaves no trace. A later `finishPendingClose` then has nothing to complete, and the closed batch stays in the live logs. That `finishPendingClose` also never waits on a lock another process holds. It just answers false, and the caller has no way to tell "busy" apart from "cannot be completed".

I want the note written before that first byte. The plug-in knows exactly where its commit point is, so the cleanest hook is one it calls. `Child::loadDSL` resolves an optional `commitHook` pointer and points it at a static `BatchClose::commit`. Because that hook is a plain function pointer with no context, the armed close has to be reachable statically, through `armed_`. The note now moves through states: "sending" before the byte, "answered" when the plug-in returns, and "carrying" once the archive is made while the rest is kept. A close that never reached its commit point is withdrawn and leaves no note.

This has outgrown `Log`, so I'm moving it into its own `BatchClose` class, a friend of `Log`. `Log` keeps thin forwarding calls: `armClose`, `closeReturned`, `dropClose`. `close_` becomes a `BatchClose` member bound to `*this`, and `friend class BatchClose` lets it reach `workingDir_` and `protocol_` (`clock_` is public already). I could have kept extending the private methods in `Log`, but the state machine, the rest file and the hook are really a separate concern.

The batch end also changes meaning. `arm` records both logs' lengths and the totals at the moment the close takes the batch lock. Completing the close archives exactly that span. Anything posted afterwards goes into a ".rest" file and becomes the next batch's content, with its totals carried forward. Writing the note and the rest must survive a full disk and a kill. Replacing whole files via a ".new" written alongside and then renamed handles that. The note needs room of its own, which is why `spareArchiveRoom(bytes)` gives back part of the reserved archive room to the note before the copies use the rest. `writeAll` becomes a public static of `Log` so the short-write loop is shared. `following` keeps counters that a damaged file or a long life could push to the largest value from overflowing: they restart at 1. Archive names within one minute move from "-02" to "_0n". Since '_' sorts after the '.' of ".fail", a listing shows closes in close order.

For callers, the old no-wait `finishPendingClose` stays, now documented as false when a pending close is not completed right then. A second overload takes a `LockWait` and returns `BatchClose::Pending`. `settleBeforeCall` uses it with a cancel predicate on `cancelFlag()` and `kBatchWait`, so a transaction waits rather than passing a pending close, and a client cancel is reported. `Transaction`'s destructor calls `dropClose` before giving back the archive room, so an armed close never outlives its transaction. `BatchClose`'s own destructor clears `armed_` if it points at itself.

Tests should cover several cases. A device killed after commit stage 0 should leave a "sending" note that the next holder archives as a refused close. A close withdrawn before its commit point should change nothing. Records posted after `arm` should end up in the next batch with their totals, and the same holds when completion happens in another process. Two closes in the same minute, accepted and refused, should get names that sort in order. `following` at `INT32_MAX` should give 1. A cancelled wait should report cancelled and leave the note in place.